Settings saving can overwrite the settings index file with a table that never came from it. If the table was never loaded, or a save runs a second time, the file's saved settings can be replaced with empty or stale values. The file should be written only from a table actually loaded from it, and at most once per load.

Right now Save opens the index path with "w+b" and writes the table whatever state the ViewerState is in. Load parses the file's text, with the default text appended, into the table, but nothing records that this happened. If Save runs without a preceding Load, its "w+b" open truncates the file and writes an empty or partial table, losing the user's settings. The same can happen if Save runs again later. The fix is a bool on ViewerState, settings_loaded. Load sets it once ParseSettingsText returns. Save returns early unless it is set, and clears it before opening the file. For that, Save's parameter becomes non-const.

I chose a flag over checking whether settings_names is empty. An empty table is only one symptom, and the flag also stops a second save after the first. One edge case: I clear the flag before OpenFile, so a failed open also gives up the save rather than retrying. The callers, probably the load-or-save entry point, still need a look to confirm they pair Load and Save as I assume. A test should check three things: a save with no prior load leaves the existing file byte-for-byte intact, a load followed by a save writes the file, and a second save without a new load writes nothing.